On an RTU line, nothing in a frame says which request it answers, so the link can take the wrong frame as a reply. A gateway or repeater that delivers a frame twice, a slow device whose late reply lands during the next request, or an adapter that echoes what the tool sends can each be taken for a fresh answer. Today the link only holds the last request and its reply as suspect. Only a real reply to the current request should ever be accepted, a write must never be sent twice, and a survey of addresses must still receive whatever frame comes first.

Today `Link::Exchange` sends the request, arms a `ReplyExpectation` in the receive pump, and takes what arrives. Its only defence against a misplaced reply is `answeredRequest_` and `lastReply_`: the last request that was answered and its answer, so a byte-identical copy of that answer looks suspect when a different request is asked. Other cases get no defence. A copy of some other frame heard a moment ago passes. So does a late reply owed to a request from a few exchanges back, and so does the adapter's echo of our own request. The pump also blurs frames together. `TakeDropped` returns only a count, so stale bytes thrown away at `Expect` cannot be compared with what arrives next.

The root cause is that RTU carries no transaction id, so timing is the only evidence. I want two records of history in place of the single pair. `recent_` holds the frames heard within `kCopyLag` (150 ms), whatever became of them, so a reply equal to one of them, or contained in one, is a possible copy. `owed_` holds the requests whose reply has not been told apart, each with the time it was sent, so a reply that fits one of them is in doubt until `kLateHorizon` (3500 ms) after it. That horizon has to sit past `kLongestReplyWait` so no late reply can slip beyond it. Frames dropped between exchanges go through `Drained`. It remembers them, and when a frame can only be the late reply of one owed request, it releases that request.

A reply in doubt can't simply be refused, because it may be the real answer. So I hold it, let the line go quiet past anything still owed, send the request again, and accept it only if the second answer is byte-identical. That works for reads but not for a request that changes the device, which must never go out twice. For those, `ClearForChange` waits before sending until nothing recent and nothing owed could be mistaken for its reply. Waiting up front costs time only on a line that is actually busy, and it never risks a double write. I also considered keeping the single-pair check with a longer memory. It still can't tell which request a late frame belongs to, so I'm dropping it.

Echo is its own case. Whether an adapter echoes can be learned from any request whose reply can't be its own bytes: function 03, function 16, or the legacy query. The scan can also set it. I'll store it with the device path, because a different port means a different adapter. Function 06 is the hard case, since its valid reply is byte-identical to the request. On an echoing line, the first copy of a 06 request is the echo, and only the second copy acknowledges. Everything else that fails the matching rule is reported as discarded and the wait goes on. If no reply is taken, I return the first refused frame that the caller's checks would refuse anyway, so existing error messages still name it.

The pieces around it have to change too. The pump has to keep frames apart: `frames_`, plus a `TakeFrame` that hands over one frame with its last-byte time. `TakeDropped` has to give back the first of the dropped bytes and when the last of them came, so they can enter `recent_`. The expectation's copy field becomes an echo field. A survey already separates collisions from strays on its own, so I'll add `Take::FirstFrame`, thread it through `ModbusMaster::Exchange`, and leave the survey caller's use of it to be checked. The comment points at a "Reply matching" section in docs/ARCHITECTURE.md, which still needs writing or updating.

Tests should pin down these cases:
- A duplicate arriving within `kCopyLag` is held, then taken only after an identical answer to the resend.
- A late reply to an owed request is never taken as the current answer.
- A function 06 on an echoing adapter skips the echo and takes the second copy.
- A write is never sent twice, even when a doubtful frame is present.
- `FirstFrame` returns whatever comes first.
- Echo knowledge is dropped when the device path changes.
- With no reply taken, the first refused frame is returned, and 0 when there was none.